The program's state lives in namespace-scope globals: the main window handle, the reduced-motion flag, the settings window, the loaded settings, the save progress and saved image path, the hotkey state, the settings page's scroll and navigation. Any code can reach these, and tests end up sharing and resetting them between cases. The goal is to have all of this state owned by one application object that is passed explicitly to the code that needs it. Window procedures should reach it through their window. Behaviour must stay the same: keys, messages, timers, close-while-saving and the startup failure message.

Right now mainWindowProc reads and writes globals directly. WM_CREATE sets mainWindow if it is still null. WM_DESTROY clears it. WM_CLOSE checks saveInProgress. WM_GETMINMAXINFO looks at savedImagePath. routeDialogKey checks settingsWindow and recordingHotkey(). createMainWindow writes reducedMotion from SPI_GETCLIENTAREAANIMATION and uses appInstance. Every tr() call quietly depends on the global settings' language. Because all of these are ambient, nothing shows which state a function touches. Tests such as MainWindow also post to tf::mainWindow and have to live with whatever an earlier test left behind.

I'm moving this state into an Application struct: instance, mainWindow, settingsWindow, overlayWindow, reducedMotion, settings, save, copyAndHotkey and settingsPage. Functions take it by reference. A narrower sub-record is enough where that is all a function needs, for example recordingHotkey(app.copyAndHotkey), releaseCaptureHotkey(app.copyAndHotkey) and loadSettings(app.settings). tr gets the language as an explicit argument, so text lookup no longer reads settings behind the caller's back.

The window procedure cannot take a parameter, so the app pointer travels through CreateWindowExW's lpParam. On WM_NCCREATE I call attachApplication(window, lParam), then applicationOf(window) fetches the pointer on every later message. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, would find nothing. For those I fall back to DefWindowProcW and do not dereference. The alternative would be a single global Application pointer. That just puts the global back under a new name and still blocks having a fresh instance per test, so storing it per window is the right choice. The settings window and overlay probably need the same attach pattern, and I still need to look at their procs.

Edge cases. WM_CREATE keeps its "only if null" assignment. createMainWindow now writes app.mainWindow from the CreateWindowExW return value, which may already hold the same handle set in WM_CREATE, so that stays harmless. On WM_DESTROY I still clear app.mainWindow after tearing down the hotkey, overlay, settings window and control table, in the same order as today. Any message after that still finds the Application through the window, but mainWindow is null. The message loop has to keep its existing order: hotkey recording first, then routeDialogKey, then IsDialogMessageW for the settings window and then the main window. Otherwise Enter and Esc would turn back into IDOK and IDCANCEL. If window creation fails in runInteractiveProgram, the error box must use the language from the settings that were just loaded.

A lot has to follow. The control table functions, layout, setUiState, displayedMainState, the timer handlers, handleStitchDone, handleUpdateResult, scrollSettingsPage, the command handlers such as runEnterKey, and the settings-window code all need an Application parameter. In the settings-window code, pageScroll and the navigation array move into app.settingsPage. switchSetting wraps a template helper that serves both the const and non-const paths. startUpdateCheck passes app.mainWindow to its thread. The entry point has to own an Application, fill in instance and pass it along.

For tests, the fixture should build its own Application and expose app(). visible() and postStitchResult become fixture members that post to app().mainWindow, and pump() replaces the global pump helper. A test should check that a window created this way receives its Application from WM_CREATE onward. It should also check that a stitch result posted to one instance's window changes only that instance's save state. Closing while save.inProgress must still show the message and leave the window alive, and the minimum track size must still depend on whether a saved path exists.